When a bitmap sequence or AVI export finishes, nothing records which frames it covers or at what spacing. Downstream tools then have to guess how the exported frames map back to the source. Each successful export should leave a small record of its frame range and interval: in the image folder for bitmap sequences, and beside the movie file for AVI. Cancelled or failed exports should leave no record.

ExportBitmapSequence steps through frames, updating progress and breaking out when Cancelled() is true. Once the loop ends it simply returns, so the caller cannot tell a finished export from an abandoned one. ExportAvi loops over chunks through combRgbAvi and returns as soon as last reaches end, again without writing anything. I'll put the writing logic in a separate playback module so both exporters share one writer instead of each formatting its own file. The record should only be written on real completion. For bitmaps I check count == maximum after the loop. That is looser than checking the cancel flag, because a break on the final frame can still count as done. For AVI, the return at last == end is already the single point of success, so the write goes there, with an interval of 1 because every frame is encoded.

The new header has to provide WriteExportFrameData, FrameDataInFolder() and FrameDataBesideMovie(target). I still need to check how FrameDataInFolder finds the current bitmap destination without any argument. Tests should confirm three things. A full bitmap export writes start, end and interval. A cancelled export writes nothing. A complete AVI export writes its range next to the movie file with an interval of 1.